The `dorvik embed --json` output reports only the shortest passing wall, and if no length in the bracket passes it prints nothing on standard output. That leaves the error message as the only signal, so a script or the GUI has nothing structured to read. I want the JSON to list every wall length the search analysed, with its increment count, status, whether it passes, and its largest deflection and moment. When nothing passes, it should still print a JSON object with a null length, the reason the longest wall fails, and the same list of walls.

Today runEmbedCommand runs a search over increment counts between from and to and keeps each analysed wall in `outcomes`, a map from increment count to CaseOutcome. It then prints either the found wall or, when `search.shortest` is empty, a stderr line built from judgeWall on `outcomes[to]` and returns 1. With --json the success path emits length, increments, governing, monotonic and project. The failure path emits nothing on stdout, whether or not --json is set. Every other wall the search analysed is thrown away, although it already sits in `outcomes`.

The fix is to serialise that map. I'll add a wallsJson helper next to governingJson. It walks `outcomes` in key order, which gives shortest first for free because std::map is ordered. For each wall it writes increments, the length as increments times step through exactNumber, the status via jsonString, and passes from judgeWall against the same parsed.limits the search used. It also writes the absolute value of the envelope's deflection and moment. Those envelope values are optional, so a wall whose result was never read gets JSON null rather than a fake zero. I take fabs because a caller comparing against a limit cares about magnitude, and the sign convention would only confuse them.

I considered judging each wall once during the search and carrying the verdict along. Re-running judgeWall here is cheaper to reason about, though. It is a pure check on an outcome already in hand, and it keeps the search code untouched. The success path appends "walls" after "project". On the failure path, I print a shape that stays structurally similar: length and increments as null, "longest" as governingJson(atTop) so it carries limit, block and text, then "walls". The stderr message stays as it is and the exit status stays 1, so existing non-JSON callers see no difference.

Separately, the default bracket is computed inline as step up to min(3 × wall length, 350 × step). Other code probably wants the same defaults, likely the GUI's embedment options. So I'll call defaultEmbedmentBracket(WallLength, step) from the embedment options header and destructure the pair, instead of keeping a second copy of the rule. I still need to check that the shared helper returns exactly the same bounds, so the CLI's behaviour and the usage text don't drift. The usage text itself needs updating to mention "walls" and the no-pass shape with "longest".

Edge cases follow. An entry in `outcomes` whose status isn't closed may lack envelope values, and the nulls cover that. If the search never visited `to`, `outcomes[to]` default-constructs an entry, so it would also show up in the walls list. That was already relied on for the stderr message, but it's worth confirming the search always analyses the top of the bracket before declaring failure. The first-element comma check uses text.size() > 1, which works because the string begins with a lone "[".

For tests, the found-wall case should check that the walls list contains the found count with its length, status "closed" and passes true. It should also contain the entry one increment shorter, since that is the wall whose failure defines the governing limit. The no-pass case should run with --json, still exit 1, and produce stdout starting exactly with the null length, null increments and a longest object naming max-deflection. At least one wall in it should show passes false followed by a deflection value.